The STL picker writes files named after levels without looking at what the name holds. It accepts level names such as NUL or COM1, which Windows treats as devices, and names with ";" or "@", which break the answer passed back to the editor. It also writes into an empty or relative output folder. It should refuse such names, each with its own reason, and make no file unless the output folder is a full path.

Today the header offers only IsUsableFileName, which rejects the characters Windows refuses in a file name, separators among them. A name like "NUL.stl" or "Base;Top.stl" passes. NUL is read as a device. ";" and "@" break the answer string, which separates paths with ";" and colours with "@". An empty output folder is taken as it is, so a bare name lands in the host's current folder. I want each refused level to tell the user why, so a single yes/no check is too little. I'll add CheckFileName, which returns a FileNameProblem: refused character, list separator, or device name. IsUsableFileName stays as a thin wrapper over it. The device check has to cover CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 and LPT0–9, also with superscript 1, 2 or 3. It must ignore case and everything after the first dot, and it must hold with blanks or dots before the dot.

For the folder I'll add IsUsableOutputFolder. It requires a drive with its root, or a network path, ending in a separator, and holding no ";". That rejects "", "Rigsmith\\", "C:Temp\\", "C:\\Temp\\Rigsmith" and "C:\\T;1\\". Without a usable folder the caller should say no folder was given, but an existing chosen file still serves. Tests should pin the per-level messages and the folder cases, and check that nothing is written before a refusal.